Our fake Direct3D 9 accepts back buffer and surface sizes that no real adapter would take. A fullscreen device can be created with a zero-width or zero-height back buffer, even though a display mode is never empty. Any dimension is taken as given, so a negative size that a caller passes through as an unsigned value becomes a huge side that we then try to honour. We want CreateDevice to refuse those back buffers and CreateOffscreenPlainSurface to return D3DERR_INVALIDCALL for oversized sides. That way callers see the failure a real adapter gives rather than a surprise allocation.

Today Direct3D::accepts judges a present-parameters block by four things: the back buffer format against the windowed or fullscreen list, the back buffer count against the policy, the swap effect, and the multisample type. It never looks at BackBufferWidth or BackBufferHeight. Device::CreateOffscreenPlainSurface rejects a zero width but puts no upper bound on either side. So a width of static_cast<UINT>(-300) passes straight into allocation. The cause is simply that neither entry point has a notion of the largest side an adapter supports.

I'll add one shared limit, 16384, next to bytesPerPixel in the format header so that the device and surface paths agree on it. In accepts I add two conditions. The first is "sized": windowed parameters may have zero sides, because zero means "use the client area", but a fullscreen back buffer needs both sides above zero. The second is "fits": both sides are at most the limit. Because the fields are UINT, one upper-bound comparison also catches wrapped negatives, and I don't need any signed reinterpretation. CreateOffscreenPlainSurface gets the same upper-bound check on Width and Height, beside its existing Width == 0 rejection. I could have put the limit into DevicePolicy so tests could vary it, but it describes adapters in general rather than a per-test policy, so a constant reads better.

The test should pin down the boundary exactly. The cases are: 0x0 windowed accepted, 0x0 and 40x0 fullscreen refused, 16384 accepted and 16385 refused, and a wrapped height refused windowed and a wrapped width refused fullscreen. For surfaces, a wrapped width and a wrapped height should each give D3DERR_INVALIDCALL and leave the out pointer null. Any device that does get created in the loop must be released so the cases don't interfere. Other creation paths that take sizes probably deserve the same check and still need a look.